The tray icon does not follow what the panel sees. It should reflect each full refresh of the pages: whether the driver answered, which devices are present, the sample rate shown, and whether streams run or failed to connect. When the panel changes settings itself, for example by restoring a snapshot, the resulting driver events should not be reported as outside changes. After such a restore, every page should be read again once.

Today the view refreshes its pages in RefreshAllPages and drains driver events in OnDriverEvent in bounded batches. The frame never learns what that refresh found. I want a single const step that reads the streams page's LastFound summary, the devices in theDrv, and the synchronisation page's ShownRate. It builds a PanelFindings from these and passes it to the frame through OnPanelRefreshed. It runs at the end of RefreshAllPages and once at the end of OnInitialUpdate. The harder part is telling whether a change came from us. A write made by a page makes the driver queue events at once, so the override OnOwnDriverWrite records the time of the write. The next drain then counts as our own echo if it starts within a two-second window. The window keeps a write that produced no events from silencing a drain much later.

A snapshot restore writes outside the pages. For that case a separate entry point drains the events already queued, up to kEventsPerBatch, discards them, and then refreshes everything. Events that arrive later still trigger a refresh. Tests should check three things. A drain soon after our own write passes ownChange as true. A drain after the window has passed passes false. A restore produces exactly one full refresh.